A table's OnChange accepts only one handler, so a second party that wants to follow a table's changes silently replaces the first one. The application now needs several listeners on the product queries' changes. Any number of followers should be able to subscribe to a table's change notification independently.

Today TCustomTable::OnChange is a single std::function of type TNotifyEvent. NotifyDependents calls it once after delivering flags to the dependents. Whoever assigns it last wins, which breaks as soon as the application wants to hook SuctionCupQuery, TubeQuery and VenturiQuery while something else (a view, a test) also listens. I could chain the old handler inside the new one by hand. That is fragile and cannot be undone cleanly, so I'm switching the member to TSignal<TCustomTable&> from core/util/signal.h. The same signal type is being adopted for the language DB and the page workflow events.

The local TNotifyEvent alias then becomes unused and goes away. The progress and field events stay single callbacks. NotifyDependents becomes OnChange.Emit(*this), which also drops the null check. Every assignment site has to become Connect, holding the returned TConnection for as long as it should follow. The application pushes its connections into chain_. A test should still pin down that a handler re-entering Changed from inside OnChange is dropped and fires only once. Column edits should notify once per actual change.